The service lookup in the item-entry grid and the same lookup in the receivable-item grid each carry their own copy of the department service search, its error box, the "Exam already selected." duplicate check and the filling of the line's code, particular, price and price-typed cells. The two copies already differ, for example in the message-box title. Both grids should share one path, so that a fix to the search or to the duplicate handling reaches both and the behaviour stays the same.

Today ItemEntryGrid::LookupExam runs RunLookup with a lambda that sets OtherSectionID from the department cell and calls SearchListing with ListingSectionItems. On an error it shows a critical box and returns false. Otherwise it checks ExamAlreadyListed, and on a duplicate it warns, closes the editor, clears ColCode and reopens the editor. If there is no duplicate it writes the code, the name, classRate's price and "N" for price-typed. ReceivableItemGrid::LookupExam repeats the same search and the same duplicate-and-fill code. It differs in the title, in how the price is chosen, and in setting price-typed to "Y" when the price is zero.

I plan to split this into two protected helpers on the base class. searchServices runs the search, shows the error itself and reports through a failed out-flag, so the caller can tell an error from a plain not-found. The receivable grid needs that because it has its own `found` state from earlier lookups. takeExam takes the code, name, price and a typable flag and does the duplicate check and the cell fill. Passing typable rather than deriving it from the price keeps the base grid's fixed "N" and the receivable grid's `price == 0` rule apart. I'd rather not make the helpers virtual hooks, because the callers differ only in their inputs.

Edge cases: when searchServices returns false with failed set, the receivable grid must still return false even if found was set earlier. So it checks `failed || !found`. The duplicate warning now always uses kTitle, which changes the receivable grid's title from "Assessment". I should confirm that is acceptable. Tests should pin down that a search error returns false after one message. They should also check that a duplicate clears the code cell, and that price-typed is "N" for base lookups and "Y" for zero-priced receivable items.